The player's MIDI link and the MIDI program each decide the name prefix from PELKA_MIDI_NAME, and each open and map the shared block in their own way. The two copies already differ in how they open, size and check the block. Both sides should use one shared definition of the name and of the block, so they always find and handle the same block the same way.

Today ProcessMidiLink keeps a raw block_fd_ and block_ pointer. Block() calls shm_open, checks the owner with fstat, calls ftruncate only when the block is too small, and then mmaps it. The destructor calls munmap and close. DefaultPrefix reads PELKA_MIDI_NAME. MidiServer repeats all of this with its own kNameVariable and its own open path, which uses O_NOFOLLOW, narrows the mode with fchmod and always truncates. Both sides also build the abstract socket address by hand. Because of these copies, the two ends can drift apart on the same block. So I move the prefix into the protocol header as NamePrefix, next to kNameVariable. The block becomes a SharedBlock member in a new midi_block.h, and it owns the descriptor and the mapping. That leaves the link's destructor with only child(). Word and SetWord then go through block_.bytes().

On the player side, Block() still fails quietly: it throws away the error string and tries again on the next call, as it does now. Any code outside the link that calls ProcessMidiLink::DefaultPrefix needs a look, because that function goes away. Tests should check three things: an empty or unset variable gives "pelka-midi", a set value gives the same block and channel names on both sides, and reopening after a failure works.